The camera selection dialog does not handle the keyboard properly. Return does not dependably take the chosen row, because no button is set as the default. Escape and the close box do not give the dialog's own Cancel result. Return in the typed-address field can set off more than the single lookup it should, and it can even close the dialog. Screen readers and UI automation also cannot name the address field or the camera list. The dialog needs to work well from the keyboard and for assistive tools, and the names must follow the chosen language.

The dialog builds four push buttons (Find, OK, Cancel and Check for updates) and gives none of them a default role. In a QDialog every push button is auto-default. Which one takes Return therefore depends on where focus happens to be, so a user who picks a row and presses Return cannot count on OK. The address field has its returnPressed signal connected to btnFindClick. QLineEdit emits that signal and then lets the key travel on to the dialog, so one press can run the Find handler and then also trigger whichever button the dialog treats as default. That can close the dialog while the typed address is still being asked. Escape and the close box go through QDialog::reject, which ends with the plain rejected code rather than kModalCancel. The Cancel button already uses kModalCancel, so callers probably see two different results for what is really the same action.

For the buttons, I make OK the default and turn auto-default off on Find, Cancel and Check for updates. Return on a chosen row then always means "take this camera", and focus on Find or Cancel can no longer catch it. I override reject to call done(kModalCancel). This gives Escape the same result as the Cancel button, and QDialog's close handling should reach it too. I expect closeEvent to keep its Teardown-when-isClose behaviour unchanged.

In the address field, Return has to ask for the typed address and do nothing else. I could keep the returnPressed connection and simply stop the key from travelling on, but the signal fires before propagation is decided, so that needs help either way. An event filter on manual_edit_ is cleaner. It catches Key_Return and Key_Enter, consumes the event so the default button never sees it, and calls a small ProbeTypedAddress. That function passes the text to engine_->SetManualAddress and starts the manual probe. I also stop routing through btnFindClick, since that is the whole Find action and goes beyond the one address the user typed. All other keys go on to QDialog::eventFilter, so editing the field works as before. The numeric keypad's Enter key has to be covered as well, not just the main Return key.

For accessibility, the address label becomes the buddy of manual_edit_. The buttons already get accessible names from their text. The list view has no text of its own, so I give it the title of the group box around it. That title changes with LocalizeForm, so I call the naming step, UpdateAccessibleNames, right after LocalizeForm both in the constructor and in showEvent. The name then follows a language switch and never goes stale. Separately, the comment in FromBytes needs correcting: the text it receives has already been decoded to UTF-8 when the row texts are built, and only what is still invalid is shown replaced.

The dialog's header also needs the new declarations, which are ProbeTypedAddress, UpdateAccessibleNames, and the reject and eventFilter overrides. Elsewhere the main window gives its labels buddies in the same way, so the approach stays consistent across the application.

The tests should check the following. OK is default and Find is not. Clicking the second row and pressing Return gives kModalOk with that row's IP and type. Escape gives kModalCancel. Typing an address and a simulated camera's port into the field and pressing Return asks that camera exactly once, which I can count by its /oem.txt reads, and the dialog stays open afterwards. A second test should check that the address field, the list and the buttons have accessible names in the current language.